Today the payroll calculation computes state disability on each check but never takes it out of net pay, so the net always equals gross. Some employers have to withhold it. Add a company-level choice, kept in the control table, that deducts state disability from net pay. When the choice is off, net pay should stay as it is now.

The existing disability test runs two cases, 1500 and 2500, with a 1% CA rate. It expects StateDisability of 15 and 20, and it expects Net to equal the pay, since the calculation records the disability but leaves net pay untouched. I'm adding a DeductStateDisability column to Control and having the net-pay step subtract StateDisability only when that column is set. The default then behaves exactly as before. I'm not making the deduction unconditional, because the check-stub and pay-register changes that go with this still print a separate "not deducted" presentation for the off case.

The test needs to cover both settings. It keeps the two existing off cases with net equal to pay, adds 1500 deducted to give 1485, and adds a fractional case: 1446.75 gives disability 14.47 and net 1432.28. That last case does not pin down whether the deduction uses the stored, already-rounded disability amount or an unrounded figure. Each case sets the Control flag before the tax table row and the employee are created. Failures print the pay and the flag so the failing case can be identified. The stub and register code also has to be looked at so it places S.D.I. correctly depending on the flag.